The test fake of the main view has to keep up with the view interface. That interface now also has a status line whose file name the view may shorten, list boxes that grow one item at a time, and a diagnostic panel that has to be shown. Presenter tests need to record and inspect these calls the same way they already do for the other view calls.

The fake view records most calls the presenter makes: its name, its control and the state the control ends up in. It also keeps side records such as busyChanges, dialogsShown and focused. The MainView interface is gaining setStatus, appendItem and showDiagnosticPanel, so the fake no longer compiles until it overrides all three. For setStatus I record the whole text, with the file name put in place of "%1" by the shared statusWithFileName. I write it into the "txtMsg" control so that tests read the status the same way as before. I also keep the raw file name in statusFileName, because a real view may shorten that name, and tests should be able to check that the presenter passed it on separately.

appendItem pushes the item onto the list box's items, so repeated calls build up the list. showDiagnosticPanel only logs its name, since the fake does no layout. I also make setItems keep the selection unless it lies past the new end, to match the updated interface comment. Tests should pin down the substituted text, that the file name is kept apart, the order of appended items, and the selection being reset when the list shrinks.